The report folder is shared by the desk logins, and so is its list of workbooks already written. Today another account can edit that list so that an older-workbook cleanup removes a file outside the folder, or replace the list with a link so that saving it writes into someone else's file. Entries must only name files in that folder, and saving the list must never write through a link.

Right now readWritten takes every line with a tab after its first character and keys the map on whatever follows the tab. removeOldWorkbooks then acts on those names relative to the folder, so a planted line like "hash\t../notes.txt" reaches a file one level up if the hash matches its content. saveWritten uses QSaveFile, which as far as I know resolves a link under the target name and writes its target, so a link planted at the list's name redirects the write. I'll accept a name only if it is non-empty, contains no '/', and is neither "." nor "..". For writing, I'd rather not patch QSaveFile's behaviour. The project's FileWrite::replace, which IniFile now uses, writes a temporary file beside the target and renames it over the name, so a link there is replaced instead of followed. I need to check that this file includes its header.

I build the lines into a byte array first, then hand them over. A failed write is ignored, as before; at worst older workbooks are not cleared. A test should plant a matching hash for "../notes.txt" and check that the file survives. It should then put a link at the list's name and check that the outside file keeps its bytes and that the list is no longer a link.